Work deferred until the main window's first complete frame can only be queued through the view object. Code without that view, such as action buttons whose bar pictures currently load as soon as they are handed over, cannot wait for the frame, so the first paint is slower. Any code should be able to defer work past the first frame, or three seconds if that frame never comes. Work asked for after the frame should still run at once.

Today TQorView owns the mechanism. AfterFirstFrame either queues fn with a zero-delay timer once firstFrameDone_ is set, or pushes it onto afterFirstFrame_ and, on the first queued item, starts the three-second fallback. FirstFrameDone then drains the vector. Because callers need the view, main reaches it through form.QorView(), and TActionButton::On_HandedOver cannot use it at all, so it calls LoadImage immediately. I am moving the hold out of the view into a free facility in QV_Repaint. The view only raises the hold in its constructor with HoldUntilFirstFrame(true) and drops it from FirstFrameDone. That lets me remove the member function and the afterFirstFrame_ vector from the header.

The timeout is now started unconditionally in the constructor. The destructor also calls FirstFrameDone, so a view that goes away early never leaves deferred work stuck. A button can be destroyed while its load waits, so it gets an alive_ shared_ptr and captures a weak_ptr. It also rechecks imagePending_ before it loads. The test should pin down three things. Work queued before show does not run yet. When it runs, the view has painted and BarsLoaded is true. Work asked for afterwards runs synchronously, not on a later event-loop turn.